On X11, windows that restore their saved place creep down the screen by the height of their title bar at every start. This hits the main window and the tool windows, such as the Go To and Checking windows. The stored place is the frame's top-left corner, but on showing it ends up as the client area's corner. The window should reopen exactly where it was left, frame included, on every platform.

Separately, tool windows that are open when the program exits should still open at the next start. Today they are forgotten.

Right now `TWindowPlace::Restore` and `TfrmMain::showEvent` resize the window and then call `move()` with the stored frame position. An X11 window manager adds the frame only after the window is mapped. If the native window already exists but is not yet exposed and has null `frameMargins()`, Qt treats `move()` as placing the client area. The manager then adds the title bar above that point, so the window drifts down by the frame height on each run. `TFinderPlace::Restore` has the same problem when it puts the window beside the tree.

One fix is a helper that detects this unframed-but-created state. It borrows the frame margins from any other top-level window that is exposed and already framed, and offsets the move by the left and top margins. In every other case it moves as before. I use it in all three places.

For the main window, the better fix is to do the placement in `setVisible` before the native window exists. Then `move()` is already the frame's place. The tool windows take their margins from the main window, so `AfterShow` has to wait until the main window is framed. It polls every 25 ms, only on the xcb platform, and gives up after 500 ms so that a window manager that never frames cannot block it.

With no known frame, the margins come back empty and the move falls back to the plain place. That is no worse than today.

On exit, `closeAllWindows` closes the still-open tool windows, which clears their visible flags. So `closeEvent` should hide them first. A test should open both tool windows, trigger exit and `closeAllWindows`, and check that `frmGoToVisible` and `frmCheckingVisible` stay true.